The Python extension decides which exception a worksheet text raises through its own hand-kept switch. That switch groups the messages into "NotFound", "BadMixture" and "OutOfRange", and any text it does not recognise lands in "OutOfRange". The Python side also has no way to learn from the extension which functions exist, their arguments, help texts and defaults, or which exceptions each can raise. So that list has to be kept in step with the add-in by hand. I want Python to take all of this from the same function and message table that the other callers already use, so nothing drifts.

At present the binding resolves a function with FindFunction. It then reads its shape through RegistrationOf and ArgumentCount. Arguments sit at registration[k + 1] because entry 0 is the function itself. A failure text is classified by KindOf(MessageOf(binding, text)), a switch written in this file. It lists NotFound on its own, names the mixture messages one by one as "BadMixture", and sends everything else to "OutOfRange". The rest of the project is moving to a single FunctionTable of FunctionRecord entries. FunctionBinding now carries a record pointer, and MessageOf works from a record. So this file has to follow, and its private switch becomes a second copy of knowledge that the table should own.

The switch also has a quiet fault. MessageCount is the sentinel that ends a message list, and MessageOf probably returns it for a text it cannot match. Under the current switch that falls through to default and is reported as "OutOfRange", which wrongly tells the caller a range was exceeded. I will replace KindOf with FailureClassOf, which takes the record and the text. It answers "KelvaranError" for MessageCount and otherwise returns FailureClasses[MessageTable[message].kind]. The mapping from message to class then lives with the message, and a new message cannot be forgotten here. Both the per-element Failure tuple and the scalar branch of EvaluateRow go through it.

In Arguments I read binding->record->arguments once and use its count for the arity check and its zero-based operator[] for the letter. The shift from k + 1 to k is the easy place to slip: an off-by-one would cast every argument by its neighbour's letter. The error text keeps the same form and reports registered.count.

To let Python build its functions from the table rather than a hand-written mirror, I expose two module functions. The first walks FunctionTable. For each function it gives the Excel name, the Python name, the help and the argument tuples, the exception classes its messages can raise, and the row entry. Each argument tuple holds the letter, Excel name, help, Python name, default, and the letter of a list's cells. The classes are deduplicated in first-seen order, since several messages of one function share a kind. The second lists every message text with its class, so Python can match a text it receives. Every name, help, default, row and message text goes through Utf8Of, because the table is in Windows-1252. A null pythonDefault or row becomes None, and a cells value of 0 becomes None rather than a one-character string holding a NUL.

I could instead have kept the switch and added the Python metadata separately. But that leaves two places to update for each message, and the other callers, such as the reference paper, are already reading FunctionTable directly. The Python package itself still needs a look. Whatever it hard-codes about functions and exception names should be rebuilt from these lists, and it must define a KelvaranError class, plus every name that FailureClasses can produce.

A test should check several things. The first list has one entry per FunctionTable record, and each entry's argument count matches what evaluate accepts. Every class name in either list exists as an exception in the package. A mixture error raises the class the message table assigns. A text matching no message yields KelvaranError rather than OutOfRange. A wrong number of arguments still raises ValueError naming the expected count.